The C++ sources in this project, especially the Qt test files and the remote command catalogue, are laid out inconsistently by hand. Continuation lines use different indents, brace initializer lists are written with and without inner spaces, and some short member functions sit on one line while others do not. Preprocessor directives nested under `#ifdef HAVE_SIMMODULE` are not indented. This makes diffs noisy, and every contributor ends up reflowing code in their own way. I want the whole code base brought to one mechanical, repeatable style. Behaviour and test data must not change at all.

Right now this test file for the remote window mixes layouts. The includes inside the `HAVE_SIMMODULE` block start at column zero, like the unconditional ones around them, so it is hard to see at a glance which headers are conditional. Brace lists in the range-for loops over widget names are written tight, as in `{"NVID_IO", ...}`, and so is `termios tio{}`. The long `QTest::newRow(...) << ...` chains are broken by hand: some continue under the first `<<` and some use a four-space hanging indent. The helpers `box` and `labelText` are one-liners, while the `child` template just above them has a full body. The catalogue file and the other test files show the same drift.

The cause is that nothing enforces a layout. Every hand edit follows whoever wrote it. I don't want to fix this file by hand, because it would drift again. The better fix is to reformat the affected sources in one pass with a single formatter configuration, so that a later reformat is a no-op. The resulting style uses a four-space indent after the `#` for nested preprocessor directives. It puts spaces inside braced initializer lists. It uses an eight-space continuation indent and breaks before `<<` in long stream chains. Inline function bodies go on their own lines. In the `pinChoiceReloadsFunctions` case, the initializer for `ad` is laid out in aligned columns. I am accepting the formatter's choices even where a hand layout might read slightly better, such as the `"write IO config"` row. Consistency is the point, and arguing case by case would defeat it.

The main risk is touching anything that is not whitespace. String literals need care. The build data for the PWM frequency row has a frame text with two spaces before `41`, and that must stay exactly as written, because the test compares text and not only bytes. The UTF-8 Chinese literals in the rowState data and the catalogue must come through byte-for-byte. Splitting a literal across lines, or merging adjacent literals, could change meaning. The formatter only moves tokens around, so that should hold. I will still scan the string-heavy data functions by eye. Trailing comments in the other test file's `FullReply` hex table also move, and I need them to stay attached to the right line.

The column order in data rows is another subtle point. Reflowing a `newRow` chain must not drop or reorder any `<<` operand, or QTest will complain at run time about a column mismatch. Since the tool preserves token order, this mostly concerns any manual touch-ups I might be tempted to make afterwards. I won't make any.

The same pass has to cover the catalogue source and the diagnostics and device-info tests, because a partial reformat leaves the inconsistency in place. I also want the formatter configuration itself kept in the repository, so contributors and editors use it. I probably also need to check whether a CI or pre-commit hook should check formatting. That still needs a look.

For testing, the existing suites are the real guard. The remote window tests, the node config diagnostics tests and the device info tests should all build and pass unchanged, both with and without `HAVE_SIMMODULE` defined, since the indented includes sit under that guard. Beyond that, I'd like a formatting check to confirm that running the formatter again produces no changes. That check pins down that the tree is stable under the chosen style.